When someone opens a GIF, SVG, TIFF, AVIF, HEIC, JPEG XL or similar file, recolor hands it to the BMP reader and reports only that the bitmap is invalid. The message should instead name the format and say that recolor does not support it. The BMP-only window must keep its current messages.

Today readPicture looks at the file's first bytes with formatOfSignature. If the format is not in the accepted FormatSet, or is not recognized at all, the bytes are replayed into the BMP reader. That is deliberate, because the window reads BMP only and must answer exactly as it always has. The cost is that a GIF or a TIFF looks to the CLI like a broken bitmap. I don't want to change the fallback for every caller. I'll give FormatSet a flag that only FormatSet::all() sets. When the flag is on and no readable format matches, readPicture asks a signature lookup for a known-but-unread format name and throws PictureFileError with that name plus a fixed suffix. A set built from an initializer list, like {PictureFormat::Bmp}, leaves the flag off, so the window's path stays as it is.

Because the flag is checked only when formatOfSignature finds nothing, formats that have a row are never named this way. Some edge cases need care. ICO's header with a zero image count should not be taken for an icon. Both ftyp brands (avif and heic), both TIFF byte orders and SVG with a BOM should all match. The fuzz helper that whitelists user messages must also accept any message longer than the suffix that ends with it. The tests should cover each signature's message under FormatSet::all(), the invalid-bitmap message under {Bmp}, and the zero-count icon.